Several test files each carry a private copy of the same "poll until a condition holds, or give up" helper, and the copies have already drifted: one gives up after 20 seconds, another after 30. The fd-wait tests should use the project's single shared test helper for this, so that every test waits the same way and the timeout and polling are defined in one place.

This file defines its own poll_for template in its anonymous namespace. It loops on the predicate, sleeps 2 ms between checks, and returns false once 20 seconds have passed. It is used in four places: Reader::start waits for the task to reach WD_WAITING, Reader::finished waits for a nonzero result, and the own-call break test waits for registration and then for completion. The fork-lock tests carry an identical copy. A third test file has its own copy with a 30-second limit. Two other test files already include a shared sync_util header, but from base/, so test-only code sits beside the library. I want one helper in support/sync_util.h and I will repoint those includes there.

Here I delete the local template and include support/sync_util.h. Each call site switches to its wait_until with the same predicate and the same ASSERT_TRUE or bool-returning use, so the tests check the same things. The cost is that this file no longer fixes its own timeout or sleep interval. Whatever limit the shared helper uses applies here, and I should confirm it suits these waits. I do not have to keep 20 seconds per file, because one agreed limit is the point. The bar for a test is simple: the fd-wait, fork-lock and tick/sleeper tests build against the shared header and still pass. No duplicate helper should remain that could drift again.